Recording a snapshot is slower than it should be because writing each entry's three dates (created, modified, accessed) goes through per-call gmtime and temporary strings. The dates should be written faster, with exactly the same text as today, including the expanded-year form beyond four digits.

In writeEntryHead, each of dtC, dtM and dtA is skipped if it equals kNoTime. Otherwise it is turned into a std::string by isoDate. If that string is empty, the key is skipped. If not, the key, a quote, the text and a closing quote go onto out. isoDate calls gmtime_r, which takes the time zone lock, and then builds a fresh string for each of the three dates on every entry. Its comment says formatting was once a tenth of recording time. The fix is to append the date straight into out, computing the four-digit-year case by hand from a day count. gmtime_r is kept only for years outside 0 to 9999 and for its failure case.

In the recorder, I note out.size() before writing the key. If appendIsoDate returns false, I resize back to that size, which drops the key and quote just as the empty-text check did before. isoDate stays available for other callers.

Tests should check, across the whole 0 to 9999 range, that the hand-computed text matches the C library's reading of the same second, handling strftime's unpadded years under 1000. Negative seconds need a floored day split, and the text must still parse back to the same time.